The spike scene's header doesn't say what GL state spikeScene leaves behind, and the other scenes are getting the same kind of note. Anyone writing the scene after it, or a test that checks state between scenes, has to read the implementation to know. The header should also include the shared random and scene-time headers from their new location.

Right now spikeScene is declared with no comment on the state it leaves. The neighbouring scene headers (spheres, box, tunnel, bitmap, twist) are each getting a sentence listing what their scene leaves set. For the spike scene that is fog off with exponential density 0.0002, blending off with the function SRC_ALPHA, ONE_MINUS_SRC_ALPHA, depth writes on, and texture 0 bound. I write it in the same "Leaves ..." style the others use, so the contract sits next to the declaration rather than in a separate document. Before I commit these values to the comment, I still need to confirm them against the scene's body.

crt_random.h and scene_time.h move into base/, so both includes switch from effects/ and shell/ to base/. The spike implementation file also changes its crt_random include. A state test could run spikeScene and then query the fog mode, fog density, blend enable, blend function, depth mask and texture binding to pin the documented values.